A DBF side's dictionary is only a registered class name with no behaviour of its own, so a DBF folder cannot have its catalogue read. The side needs to log on to a folder, list its tables and indexes, and report the folder as its connection name.

Today TDBFDBDictionary derives straight from TDBDictionary and adds nothing beyond its class name. A DBF side therefore has no way to read tables, indexes or keys from the folder its logon option points at. I rebase it on TUniDBDictionary, which probably already does the generic catalogue reading through the shared connection. I override only what DBF does differently. There are no schemas, so GetSchemas is empty and GetCurrentSchema is an empty string. There are no views either. Each index tag becomes a one-column, non-unique index named after its column, which is what ReadIndexes has to build. GetUniqueKeyColumns and GetDropTableSql need DBF-specific answers, and QuoteName uses square brackets.

The logon option has to carry the folder path and the format ("df" plus the format name) before the dictionary can reach anything. The test should create a DBF side, check that the dictionary shares the side's connection, and log on from params to an empty temp folder. It should then expect no tables, the folder path as the connection name, and a clean logoff.